Every GUI test that brings up the program's windows builds the same scaffolding by hand: a temporary program folder, the application directory pointed at it, the look and feel, a settings file aimed at the test database, then the windows themselves, and the reverse on cleanup. The copies have drifted. Some take the connection from environment variables, others from the test database helper, and the directory is given with or without a trailing slash. The end-to-end campaign test should use one shared setup for the program under test, so the tests stay consistent and a change to startup is made in one place.

Right now the campaign test keeps a QTemporaryDir tmp_ and checks that it is valid. It sets appDir_ to its path plus '/' and passes that to SetAppDirForTesting, then calls SetupLookAndFeel. It reads the four EMAILING_TEST_DB_* variables and writes IP, Port, User and Password under MySql into SettingsFile(). It then copies those four keys into hotelemailing.INI one folder above the mailers. After seeding data it calls CreateForms and Form1->showMainWindow. Cleanup calls DestroyForms, moves the current directory back to the system temp path, and clears the app directory. The main-window, lists, Form12 and Form3 tests each carry their own slightly different version of this.

I am pulling it into one ProgramFixture that owns the temporary folder, sets the app directory, applies the look and writes the connection settings. It exposes path(), appDir() with the trailing slash, and isValid(). It also offers createForms(bool show) and destroyForms(). In this test I hold it in a std::unique_ptr rather than as a plain member. That way it is only built inside initTestCase, after the smtp-sink program has been checked and the sink started, and cleanup can end its life at a chosen point. The lists test's own Program class passes false to the constructor, which from its comment probably keeps the toolkit's own look. Here I want the default, as before, where SetupLookAndFeel was called.

For hotelemailing.INI I stop copying keys out of SettingsFile() and instead call a static ProgramFixture::writeConnectionSettings on that path. It is one call, it needs no key list, and it produces the same content as the program's own settings file. I still need to confirm it takes the values from the same source as the fixture's main settings file. The test still reads host and port from the environment, because it compares them with Form1->well.host() and well.port() once the window is up. If the fixture drew the connection from anywhere else, that comparison would catch it. The user and password locals are no longer needed.

Order matters in cleanup. The test asserts that the current directory ends up equal to the program folder. So I destroy the forms first, then call QDir::setCurrent on the temp path, and only then reset the fixture, which removes the folder and probably clears the app directory. Letting the destructor do everything would delete a directory that is still current. The main-window test can simply reset, since it does not change directory.

appDir_ keeps being used with plain concatenation for the mailer subfolders and the INI. It depends on appDir() keeping the trailing slash that the old code appended. Every other use of tmp_.path() becomes program_->path(). That covers the picture folder whose name has a blank, the per-type folders, the CSV file and the current-directory comparisons. The lookandfeel.h include is no longer needed, and programfixture.h is included in its place.

For checking, the existing assertions already pin the behaviour. qWaitForWindowExposed on Form1 shows that createForms(true) still shows the main window. The host and port comparisons show that the settings reach the connection. The current-directory checks after the sending steps show that the program folder is the current directory once sending is done. Running the whole case against smtp-sink should behave exactly as it did before the move.